When a keyboard is unplugged and plugged back in between two presence checks, `devicePresent()` reports it as present. The link is still open on the device that was removed, so later writes fail while the monitor thinks everything is fine. A stale link should read as absent until the keyboard is reconnected.

Right now `devicePresent()` copies the query-stripped `devicePath_` under the mutex and then only checks whether that node exists with `stat`. When the keyboard comes back under a node with the same name, and the socket transport does give the same names back, the check passes. Yet `fd_` still refers to the device that went away, so `beginBatch()` gives WriteFailed. The node name alone cannot tell the old device from the new one. The open descriptor can: a hidraw node of a removed device polls as hung up, as does a socket whose peer left. So while `fd_ >= 0`, I poll it with a zero timeout and no requested events, still under the lock. If it reports POLLERR, POLLHUP or POLLNVAL, the link reads as absent. Comparing device numbers or inodes would not work for sockets, so I prefer polling. With the link closed, the `stat` check stays as it is.

The header comment needs to mention the open-link condition. The existing protocol test that expected `devicePresent()` to be true right after "plug" must now expect false, and true only after reconnecting. A new check should unplug and plug, confirm the keyboard is findable again, and then pin three things. The old link reads absent, `beginBatch` fails, and after `connectKeyboard` the link reads present and a batch succeeds.